A small crafted target can make an extraction run write and hold enormous amounts of output. Take a file of a few tens of kilobytes whose thousands of instructions all name one very long string. With every output on, each instruction repeats that string in the report, the module's file and the script, so the run ends up with output thousands of times larger than its input. The window's output lists hold all of it in memory first. What a run holds should stay within a bound set by the target's size. When the bound cuts, one line should say so, and the run should still finish cleanly.

Today OutputList is a plain wrapper around a vector of strings. Add pushes back unconditionally, Set writes through `at`, and Clear empties both the lines and the spare storage. Nothing tracks how many bytes the lists hold. So a run that repeats one long string into Object Details, the image names and each composite file's lines grows without limit. The cap has to sit where the lines are held, because every producer funnels through these lists. Checking at each producer would be scattered and easy to miss.

I want the list to report what it holds to a run-wide OutputBudget, and to refuse a line the budget won't admit. Admission happens per line, so a line is left out whole and never truncated. The cost of a line is its length plus sizeof(std::string), so many empty lines still count for something. The notice itself must get in even when the budget is exhausted, which is why it goes through a separate AddUnmetered that counts the line without asking. I keep the metered amount in a `held_` field so that Meter, Clear, the destructor and reassignment can release exactly what this list charged. Without that the budget would drift.

The edge cases I have to settle:
- **Set on a dropped line.** Set can target an index that was never added because the budget dropped it. The end of a procedure rewrites its heading as a Sub or Function, and if the cut fell before that heading the index may not exist. Set therefore becomes a no-op past the end instead of throwing.
- **Set when the budget is full.** Set releases the old line's cost before admitting the new one, so a replacement of similar size succeeds even at a full budget. If the new line is refused, the old cost is counted back and the old text stays.
- **Copies and assignment.** A copy is unmetered, since a second budget charge would double-count. Assignment keeps the target's own meter and re-counts the new contents against it. A move construction carries the meter and the held count with it.
- **Recycle.** Recycle still needs a look so that it releases what it drops. The spare storage isn't counted, and that is acceptable as long as Recycle lets long lines go.

Elsewhere, the session has to start the budget with the target's length and attach it to the window's lists. It also has to point notices at Object Details and meter the files written. The test should build the long-literal target, in one procedure and in procedures of 500, with every output on. It should check these things:
- The total written and the sampled peak held stay within their bounds.
- The notice appears exactly once.
- Lines appear whole.
- The run still reports done.